The overland benchmarks time only one ADE model step on a 1000 × 1000 grid where every cell is wet. Real runs are mostly dry: rain falls on part of the grid, or water has not spread yet. There is no measure of how the cost of a step changes as the wet share of the grid shrinks. I want a benchmark that runs the whole overland phase from a dry start at 1 and 2 threads, in three cases: rain on every cell, on about a tenth of the cells, and on none. Its numbers should compare directly across the three cases.

The benchmark file has a `wet_plane` helper. It builds a square grid with cells numbered row by row, the four neighbour arrays, and a gently undulating elevation. `BM_AdeModelStep` times one ADE step on it with water everywhere. The helper never fills `g.cell_row` or `g.cell_col`. The overland code is being reworked so the ADE sweeps run only over wet spans, meaning the cells on each row within one row and one column of a cell holding water above retention. `set_up_wet_spans` uses rows only when `g.rows > 0` and both `cell_row` and `cell_col` have n + 1 entries. Otherwise it treats the grid as one long row and turns the spans off. So `wet_plane` has to size and fill both arrays, or a new benchmark would measure the old full-grid path. I should also check that `wet_plane` sets `g.rows`.

The new `BM_OverlandWetFraction` takes a percentage and a thread count. It zeroes the depths, so the run starts dry. It lists the raining cells once: all cells for 100, every tenth row for 10 (the row index modulo 100 / percent), and none for 0. Each iteration adds 30 mm/h over `model.run.time_step` to those cells and then calls `overland_flow_phase`. I add the depth directly rather than going through a rain module. That keeps the benchmark about the overland phase and keeps rain input costs out of it. The modulo only works cleanly for percentages that divide 100, and only 100, 10 and 0 are registered. Raining on whole rows, not scattered cells, gives the row-based spans a layout they can exploit. A span also takes in the rows on either side of a wet row, so the 10 % case probably sweeps close to three tenths of the rows. I should keep that in mind when reading the numbers.

Water builds up across iterations, so later steps see deeper water than the first. Each case still keeps the same rain pattern, though the water flows downslope from the rows where rain lands. Whether a single dose clears retention depends on the retention values, so the first iterations may count as dry. The 0 % case stays dry the whole time. It measures the fixed cost of finding spans and running the phase with nothing to move.

The `cell_steps_per_s` counter counts every grid cell in each iteration, not just the wet ones. That way the three fractions share one baseline and a falling cost shows up as a higher rate. If the context ends with a pending error, the run is skipped with a message rather than reporting a timing for a phase that stopped. Afterwards the thread count goes back to `omp_get_num_procs()`, as the existing benchmark presumably expects.

This benchmark should show the 10 % and 0 % cases clearly cheaper than 100 %, and it should run to the end without an error. The span bookkeeping, such as `row_cleanup` summed per row, is meant to give the same results for any thread count. That belongs in a correctness test comparing 1 and 2 threads, not in this benchmark.